When a valve test is running on the advanced flow-control page and the pilot leaves by the SETUP key, or the menus close under the page, nothing tells an older controller to take the valve back. The valve stays where the test left it, for example held open, while the rate cycle believes it is in charge again. Every way out of a running test should give the valve back exactly once and still write the settings. The second-generation pages should also be checked against a real controller peer: status line, warning line, and gains that go out only while the controller is running.

Today DFlowControlAdv::Leave writes the settings, sets m_automaticMode back to true, kills the test timer and clears m_testRunning. Nothing is sent to the controller. BACK and EXIT then call RestoreMode, and that probably puts the valve back under the controller's own mode. OnSetupPressed and OnCancel do not call it, so after a SETUP key press or the menus closing, the last thing the controller received may be the "$MO" open command. The cycle runs again while the valve is held.

I want Leave to know whether a mode restore follows. If the test ran and none follows, it sends mode command 8 itself. I will not make every exit call RestoreMode. With the type OFF it pulses the valve for 2 s before giving it back, and SETUP or cancel should not do that. I also will not send the command unconditionally in Leave, because BACK and EXIT would then give the valve back twice, and I want the tests to insist on "once". Stopping the test should go through the same path the second press of the test button uses, so the timer cannot outlive the page. For CORVANE there is no give-back command, and the cycle's next rate does the job, so on the second press its peer should receive nothing.

The gains-pending state also moves. Right now it is two loose flags on CFlowControl that the PGT page sets directly. It belongs with the second-generation channel's state, and the page should ask the flow control to mark the flow or position loop. The fixture's resets of the old flags go, and the page tests read the channel's pending array, where index 1 is the flow loop and 0 the position loop. Which loop actually goes out is better shown at the controller than by inspecting flags.

For that, the page tests need the exchange helpers that the cycle tests keep privately: Restart, Step, HoldTimer, Running, the frame headers, StatusWith, HeadersOf and Count. I will move them into a shared helper both suites use. The page fixture swaps the quiet COM1 peer for a second-generation peer, opens the port at kRv2Baud, and drops the GPS so every step is a send step. TearDown must put COM1, the 9600 port, the type, the GPS and m_lastFixTime back. Finger needs Now() and LetPass so window timers fire on its clock. Its time becomes atomic because whatever thread posts a message reads it.

The tests should pin down the following. The legacy valve test sends nothing before 3000 ms, then the open command at 3 s, the close at 6 s, and the give-back at once on the second press, with no more traffic 6 s later. Each of BACK, EXIT, CLEAR, EXIT key, SETUP key and the menus closing yields a single "$MS", restores automatic mode and rewrites the settings file, and BACK, CLEAR key and SETUP key land on the expected screen.

On the second-generation side, the status line shows the machine state only when the kind is FCK_RV2 and the state is defined. It and the warning line update on the page's one-second timer, not before. Choosing Fast Response sends flow gains 6000/100/50 in states 3 and 14, but not in 2 or undefined until state 5 arrives. Position gains are not sent with them, and the flow gains stop once acknowledged. One edge case matters here: a configuration state after a running one restarts the exchange, so each case passes through the undefined state first and checks the kind is still FCK_RV2.